Streamers want the program to write its live values into plain text files that OBS "read from file" sources can show. Today there is no such output and no way to choose where it would go. It should be off by default, switchable from the report tool, and written by vty.exe, with a folder that can be configured or else defaults to "live" next to the executable.

The settings header today knows the Autorun section and the stats window position keys, and it offers ReadSettingText and ReadSettingInt over the private profile file. Nothing describes live text output. Two programs have to agree on it: vty.exe writes the files, and the report tool flips the switch. So the section name, the key names and the default folder name belong in this shared header rather than being repeated as strings in each program.

I add a LiveFiles section with an Enabled key and a Folder key. Enabled counts as on only when it reads exactly 1, so a missing key, a missing file, or a stray value leaves the feature off. LiveFilesEnabled reads the setting each time it is called, so a change from the report tool takes effect without a restart. ReadLiveFolder returns the configured folder. When that is empty or missing, it falls back to ModuleDirectory plus "\live" and returns the length of the result.

Still to do: vty.exe has to create the folder and write the files, and the report tool needs a toggle. Tests should pin down that 0, 2 and a missing key all mean off, and that an empty Folder gives the default path.